The results store can record calibration points, factor updates and a calibration outcome, but it has nowhere to put a meter's accuracy-class test. Each class-test point needs to be recorded with its class definition, readings, error, uncertainty and pass/fail verdict. The meter's overall class verdict (accepted, rejected or undecided) also needs recording. Without this, class-test runs leave no traceable record.

The results header today offers results_add_point for calibration and verify points. That function takes a kind, a step, the paired readings, a limit and a passed flag of 1, 0 or -1. A class-test point carries more than that: its index in the class test (current_class_point), the point as the meter's class defines it (label, current, power factor, limit), the power error, its expanded uncertainty, and a three-way verdict. A guarded decision rule can leave a point neither passed nor failed, so a boolean loses information. I am adding a separate results_add_accuracy_point that takes the accuracy_point_t from meter/accuracy-class.h rather than stretching results_add_point. I am also adding results_meter_verdict, whose verdict replaces the calibration outcome at run end.

For now, one backend implements both functions as empty stubs. The real storage still needs a table or columns, and the other backends probably need the same work. A test should check that a point's verdict and uncertainty are stored as given. It should also check that "undecided" survives as an outcome.